The headless platform backend has two gaps. It keeps every sound call for the whole run, so a long run, which plays a sound most frames, grows that record without limit. It also cannot answer the new question of the desktop's size, which the reworked device-settings screen now asks. Recent sound calls should stay available, memory should stay bounded, and headless runs should get a fixed, believable desktop size.

At present RecordSound pushes each record both into the current frame's sounds and into allSounds, and nothing ever trims allSounds. I want to cap it. Trimming one element per call would cost a full shift on every sound, so I let the vector grow to twice a kept count and then erase the oldest part in one go, leaving the newest kept count before the push. That keeps the cost amortised and always leaves at least the most recent kSoundCallsKept calls, 1 << 16, available to tests that read history. A test should pin down that after more than twice that many calls the newest records are still there, in order, and that the size stays bounded.

The platform interface now declares DesktopSize, where 0 x 0 means unknown. The settings dialog offers the full screen at that size, plus the usual window sizes that fit on the desktop. For headless I return 1920 x 1080, the largest mode ListDisplayModes reports. The dialog's choice list and its 1024 x 768 fallback probably need a look in tests against that size.